In the label designer, a template's text and barcode items can hold placeholders such as {{line}}. Today the designer has to type each placeholder by hand, with no list of which names are standard or which are fields of the product. Both the text panel and the barcode panel should get an "Insert field" choice that puts a known placeholder at the cursor. That avoids typos that leave a field unfilled.

The barcode panel builds its type and QR-size combos in its constructor, and the content is typed straight into contentLineEdit. Nothing offers the placeholders the template's samples know about. I plan to hang a FieldMenu off an insertFieldBtn in the form. Its callback inserts the chosen placeholder into contentLineEdit at the cursor and gives the line edit focus back, so the designer can keep typing. I'll do the same in the text panel, inserting into its textEdit, so the two panels behave alike. Using insert() means the edit goes through the line edit's normal change signals. The barcode item should then update just as it does when the user types, which I still need to confirm. I won't write to the encoder directly.

The menu needs the samples, so the panel gets a setSamples method. DesignPanels keeps its own copy, hands it to panels that already exist, and passes it to a panel when it is first created. That way panels made later still get the current list. A test should check that picking a field inserts {{name}} at the cursor in both panels, and that a panel created after setSamples still offers the product's fields.